Saving the receipt picture after each sale makes the main thread wait for the disk. The atomic save syncs the file and its folder every time, and the screen stalls on slow storage. The picture is remade for every sale, so losing it in a power cut costs nothing. We need a way to replace a file whole, so a program crash never leaves half a file, without waiting for the disk. We also want a cheaper way to replace several files together without paying two syncs per file.

Today AtomicFile::commit() does everything in one step. It writes to a temporary file, syncs it, renames it over the path and syncs the folder. writeFileAtomic wraps that. saveReceiptPicture calls writeFileAtomic on the main thread, so every sale waits for two fsyncs. The rename is what makes the file whole at once. The syncs only buy survival of a power cut, which this picture does not need. I will split commit() into two public halves. sync() is the fsync of the temporary file. replace() closes it and renames it without touching the folder. writeFileWhole is write plus replace, and the receipt code switches to it. I prefer this to a flag on writeFileAtomic, because the halves also let a caller sync later or in groups.

That grouping is writeFilesAtomic. It writes and syncs every copy first, then renames all of them, then syncs each distinct folder once: n plus folders syncs instead of 2n. A copy that fails to write or sync is dropped and keeps its old file, while the rest go ahead. I remember only the first EFileError and throw it at the end. A folder sync error counts only if nothing failed earlier. For a caller that has a folder path rather than a file path, I add syncFolderAt. It resolves the folder itself, where syncFolderOf takes the parent.

In replace() I set fd_ to -1 before close and clear tmp_ after the rename. The destructor probably closes and removes what is still set, and after a rename it must not delete the new file. A second sync() or replace() then fails with EBADF. Tests should pin down several things. writeFileWhole leaves the new bytes and no temporary file. writeFilesAtomic with one unwritable path still replaces the others, keeps the old one, and raises that path's error. Repeated replace() raises.